Line totals on a sales order must be quantity times price, rounded to cents by ABNT NBR 5891. Today the item value comes out empty. An obvious fix, multiplying at the currency's four decimals and then rounding, would be wrong. The first rounding can carry digits the rule should never see: 0,0149995 would become 0,015 and then 0,02, when ABNT gives 0,01. Totals must match the standard exactly, so the rounding has to apply to the exact product.

roundedAbnt currently works only on this value's own raw. It takes the magnitude, splits off the kept part and the rest at `unit`, and bumps the kept part when the rest is above half, or exactly half with an odd kept digit. It then reapplies the sign. Going through operator* and then roundedAbnt would round twice, which is the bug to avoid. The product of two raws keeps eight decimals with nothing lost, so I want the ABNT rule applied to that product directly. I'll lift the rule into a file-local roundAbnt(value, unit) that works at any scale. roundedAbnt then becomes roundAbnt(m_raw, unit) * unit, with the same early return when decimals >= Decimals, so its results stay the same.

multipliedAbnt multiplies the raws with checkedMul, so an overflow is caught rather than wrapped. It rounds with unit = pow10(2*Decimals - clamped decimals) and scales back by unit / Scale. Clamping decimals to [0, Decimals] covers a negative request and one above four, where the result is the exact product rounded to four by ABNT. Negative factors round on the magnitude, so they mirror positive ones.

ValorItem then uses multipliedAbnt(preco, 2). Tests should pin a product whose fourth decimal is 5 followed by lower digits, which must not carry. They should also cover exact halves going to even both ways, negative operands, decimals of 0 and of 4 or more, and roundedAbnt's results being unchanged.